The test that Esc on an open drop-down list closes only the list does not send the key the way the desktop does. It should deliver Escape to the list's own window, so the window's shortcuts see it first. Otherwise a shortcut that swallows Escape and closes the whole window could go unnoticed.

The test EscOnAnOpenListClosesTheListOnly opens the popup of comJsfs. It takes QApplication::activePopupWidget() and then calls QTest::keyClick with a null widget. A null target makes QTest send the key to the open popup, directly as a widget event. That skips the window-level path where a real key arrives at a QWindow and the shortcut map sees it first. So a window shortcut bound to Escape, say one that closes the form, is never exercised, and the test can pass while the real program closes the whole window.

I will send the click to popup->windowHandle() instead, which uses the QWindow overload of keyClick. It goes through the same delivery as a system key, shortcuts included. The popup may have no native window yet, so the assertion has to check for the handle as well as the popup, or the dereference crashes. The existing expectations stay as they are: no active popup afterwards, w still visible, and no messages shown. I will replace the old comment with one explaining why the key goes to the list's window.